The play tests are being slimmed down, and the per-kind enemy model test, which checked hit boxes, shot counts, flight and explosion length for every kind, is going away. The shared round set-up still describes each enemy kind with shot counts, hit box edges and explosion image counts that nothing else reads. Those numbers would have to be kept in step with the game for no benefit. The kind table should hold only what remaining tests still check: hit points, score, one art file and the kill sound. The header should also carry no includes it no longer needs.

The shared fixture header gives every enemy kind a `KindFacts` row in `allKinds()`. Besides name, factory, hit points, score, art file and kill sound, each row carries `shots`, `boxLeft` and `boxRight` (square hit box edges placed at (10, 10)) and `explosionImages`. As far as I can tell, the only reader of those three was the enemy model test that walked every kind through its hit box, its `getShot` range, five frames of flight and the full explosion. That test is being dropped along with other trimmed cases, so the extra columns become dead weight. Worse, they are numbers like 18/39 or 11/104 that someone would have to update whenever art or balance changes, with nothing left to catch a mistake.

I could keep the columns "just in case", but a table of unchecked expectations looks authoritative while verifying nothing. So I will cut `KindFacts` down to `name`, `make`, `hitPoints`, `score`, `artFile` and `killSound` and rewrite the five rows. The easy slip is positional aggregate initialisation: pawn keeps 1 and 160, shadow 1 and 320, blade 3 and 320, wyvern 25 and 2500, big battleship 25 and 4000. The art paths and kill sounds stay as they are, including "enemybigdie@800 " for the wyvern and the empty string for the battleship. The opening comment should list what each kind now carries. I am also removing the `play/game_random.h` include. I believe nothing in this header needs it any more, but any test file that got it through this header needs a look, and must include it itself if it uses it.

No new behaviour needs pinning down here. What matters is that every remaining user of `allKinds()` still compiles and reads only the kept fields, probably the missing-art tests and whatever checks scoring and kill sounds. Their outcomes should not move, since the values they depend on are unchanged.